When a job is quit while its start record is still being written to the journal, the job memory already treats it as started, though no byte has gone to the printer. The memory should say "started" only once sending really begins, while the journal stays complete.

Today, when a task enters the printing stage, `jobs.printing(t->entry)` runs at once, before `journal->started` has finished writing and before `sendNow`. That call probably sets the entry's `started`, so during the journaling window the memory claims the first byte is on its way even though a quit in that window ends the job unsent. I want `jobs.printing` to happen in `sendNow`, so it covers both the journaled path and the direct one, and only after the journal callback finds the task still printing.

The journal cannot keep keying off `started`. Its rewrite skips entries that are not started, and `changed` drops outcomes for them. With the move, a job quit during journaling already has a start line on its way but would lose its outcome, and a rewrite could drop its start line. So the entry gets its own `journaled` flag, set inside `jobJournal::started` (which now takes a non-const entry) and in `jobMemory::restore`. Tests should check that a quit during journaling leaves the entry not started, that its outcome still reaches the journal, and that restored entries keep their start lines when the journal is rewritten.